The MIDI recorder tests set up two fixtures that overlap. One records clock ticks and messages into a fresh work. A second, separate test writes two bytes of filler material only to check that answering No to "Replace current work ?" leaves the work untouched. The No check should run against real recorded material, the bytes the first test has already built and verified, and not against filler. The result should be one coherent scenario with less duplicated setup.

Right now the first test starts a fresh CreatorFixture and a MidiRecorder. It records clock ticks and messages, then checks that the material equals `expected`, that WorkLength matches, and that a 0x00 terminator follows. The No-to-replace test builds its own fixture, calls `f.WriteMaterial(2)`, snapshots the bytes into `before`, and starts a new recorder. That work is filler and nothing a recording would produce. I'll fold the No-to-replace check onto the end of the recording test. Once recording has finished, the work holds exactly `expected`, so a second `recorder.Start(false, ...)` should show ReplaceWorkQuestion. I'll use `f.Prompter().AnswerNo()` so the answer is No.

After that, the test should assert three things. The callback reports `started` as false, `recorder.Recording()` is false, and the material still equals `expected`. Reusing the same recorder also covers the case of restarting a recorder that has already recorded once, which the separate test never reached. The test gets a new name to say it covers both behaviours. One thing to confirm is that the recorder is stopped before the second Start. Otherwise the question might not appear, or Start might act differently while a recording is still running. The existing stop call in the first half probably handles this, but I'll check.